The test file that counts heap allocations replaces the global new and delete, but only the throwing forms. Code that allocates through the nothrow forms, such as std::stable_sort's temporary buffer, bypasses the counting, so allocations and frees can fail to match. Every allocation and deallocation should pair up consistently.

The file replaces the global operator new and operator new[] with versions that go through Counted, and the delete forms, including the sized ones, with versions that call Uncounted. The nothrow overloads are left at the library's defaults. std::stable_sort requests its temporary buffer with nothrow new, so that memory comes from the standard allocator but later reaches one of this file's deletes. Uncounted then receives a pointer Counted never produced, which probably corrupts the bookkeeping or frees with the wrong allocator.

I will replace the nothrow new and new[] forms too. Each calls Counted and turns a std::bad_alloc into nullptr, which keeps the noexcept contract. I also replace the matching nothrow deletes so that they go through Uncounted. A test should run std::stable_sort on a container while counting is active and check that the allocation count returns to its starting value.